The chorus effect can read one slot past the end of its delay ring. When the delay is only slightly larger than the write position, the wrapped read position in float can round to exactly the ring's size. The read index then falls out of bounds and can crash or produce garbage. That case should read slot 0, and there should be a unit test that guards it.

Inside fx_chorus, a local tap lambda computes pos = w − d and adds cap while pos is negative. It truncates pos to i0, wraps only i1 with % cap, and indexes b[i0] directly. Suppose w − d comes out as a tiny negative number, for example 600 minus nextafter(600) in float. Adding 2048 then rounds up to exactly 2048.0. So i0 equals cap, f is 0, and b[i0] reads past the end. The fix is to also wrap i0 with i0 %= cap. Position cap is the same as position 0, and with f at 0 the result is just ring[0]. I prefer this to clamping pos below cap, because the modulo says the ring semantics directly and costs nothing.

To test this without running a whole chorus buffer, I'm lifting the lambda into a free function fx_tap(b, w, d) and declaring it in the header. The contract is 0 < d < size and w < size. fx_chorus then calls it for both channels, still cross-fed. The test fills a 2048 ring with the values i * 3 % 1000 and checks four cases. The first is an ordinary fractional read. The second crosses the seam at w=1, d=1.5. The third is the rounding case, w=600 with d=nextafter(600), which must give ring[0]. The last is a tiny d at w=0.